The benchmarks each define their own temporary-folder helper: a struct that calls mkdtemp under the temp directory, aborts on failure and removes the folder on destruction. The export benchmark and the sealing/saving benchmark both carry a near-identical copy. We want them to share the test suite's common temporary-folder helper. That removes the duplication, and the benchmarks then create and clean up scratch folders the same way the tests do.

Today the export benchmark has a local Slozka struct. Its constructor builds a "vx-bench-export-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and aborts on failure. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The sealing benchmark has the same struct with a different prefix. I plan to drop both copies and use vx::test::DocasnaSlozka from common/tests/pomocne.h, which the export file already sits next to through common/tests/fat.h. I prefer the shared helper over pulling the local struct out into a new header because the helper already exists for the tests. Its interface differs in two ways I must follow. The path is reached through cesta() rather than a public member. It also supports `d / "Davor"` directly, so adr.program can be built without naming the path. ObrazFat still takes the path via d.cesta().

In the other benchmark, the unistd.h, cstdlib and filesystem includes and the fs alias become unused once the struct goes, so I remove them. I can also make the folder const there, since cesta() is usable on a const object. The benchmarks must still build and run. The scratch folder must exist during construction of Export and be gone afterwards. The member order matters: d is declared first, so it outlives adr and fat. I should check whether DocasnaSlozka's failure handling still suits a benchmark, where the old code simply aborted.